The contact-sync crash test keeps its own private helpers for sorting name lists, describing how found names differ from expected ones, and copying a profile folder. A crash test for reminder sync is wanted next, and it needs exactly the same helpers. Copying them into a second test would let the two drift apart, so they should live in one place that both crash tests use. The contact test's behaviour and failure messages should stay as they are.

Right now this test defines `sorted`, `difference` and `copyFolder` inside its anonymous namespace, next to helpers that really are about contacts, such as `nameOf`, `localContact` and `stateFault`. The first three know nothing about contacts. `sorted` sorts a copy of a string list. `difference` reports the counts and up to five missing and five extra-or-doubled names. `copyFolder` recursively replaces a target directory with a copy of a source. The reminder crash test needs all three, which is why they should be shared.

I'll move them into a shared support header under their own namespace and add a using-directive at the top of this file's anonymous namespace, so the call sites stay untouched. I'm not folding them into the existing test-home or crash-child headers, because those seem to cover different concerns. I need to make sure no name left in this file clashes with the shared ones. `nameOf`, `stateFault` and the expected-names builder stay here because they are contact-specific. The includes for `QDir` and `QFile` are probably still used elsewhere in this file, so I'll leave them for now and check them later.

While the reminder test is being set up, both `ContactSync` and `ReminderSync` get a fix in `applyDownward`. When `TakeRemote` skips a row that was edited locally during the sync, the matching `InsertCopy` is now skipped too, so the next sync finds the conflict again together with the new edit. The crash tests should keep pinning that, after a complete sync, every expected name appears exactly once with no extras. After moving the helpers, this contact test should pass as before and give the same failure text.